The front-end bridge server ties its session to a cookie. Browsers send cookies for 127.0.0.1 to every port on that host, so the session belongs to the address rather than to this server's own page. The server also accepts call bodies nested arbitrarily deep, and slow or idle connections can tie up the threads the page relies on. I want the session to be presentable only by the page this server launched, too-deep call arguments refused, and the page kept responsive under slow peers. The header comment should state all of this.

Today a GET of the launch address with the token answers 303 to "/" and sets the tarvel_session cookie, and every later request needs that cookie (401). Calls run on an httplib pool sized for kMaxStreams streams plus some calls. Stop waits for the request threads before it removes the launch file. The problem is the cookie: the browser attaches it to any port on 127.0.0.1, so it cannot tell this page apart from pages served by other local servers.

I'll have the launch request answer 200 with the page itself. A fresh secret goes into a meta tag named tarvel-session, and everything under /api/ requires it in an X-Tarvel-Session header. The page keeps the secret in its per-origin storage, and no cookie is set at all. Non-API file requests then need no session. The launch token, session secrets and request bodies must stay out of the logs. The refusal logger records only the path, because the query may carry the token. I'm also moving from httplib to base::LoopbackServer so that slow and idle peers cannot starve the page. That means Stop no longer joins request threads. It cancels the calls' contexts and gives them a moment to answer, and its comment has to say so. Separately, Invoke should check nesting depth against base::kMaxJsonDepth before parsing and answer 400, because the parser and the handlers recurse once per level. The comment on Invoke needs the same update.

The tests need to change with this. Launch should expect 200 and pull the 64-hex secret out of the meta tag. Calls and event streams should send the header instead of a cookie. I want tests that a request without the header gets 401 and that no Set-Cookie header ever appears. Further tests should cover a too-deep body getting 400, refused bodies not being read, and slow peers not blocking calls.